The Catalog setting in Settings.ini can hold a name with a path in it, such as "../Outside.catalog", and the program then reads its texts from a file outside the catalogs folder. Only a plain file name inside that folder should count; anything else should fall back to the default catalog.

Today LoadCatalog joins CatalogFolder(app) and app.Catalog and loads whatever that names. LoadSettings only checks that the joined path has a file size, so a name with separators or ".." passes whenever the outside file exists. I don't want to resolve and compare full paths, which depends on the platform. A plain character test is enough, so I'll declare IsCatalogFileName in this header. It rejects an empty name, "." and "..", either slash, a colon (a drive), control bytes and DEL.

LoadSettings must apply it to the stored name and also to the UTF-8-converted name before accepting it. LoadCatalog should check it too, because app.Catalog can be set by other code. Its comment should say that only a plain name is read. The header's "084" bound also needs a more general wording. A test should write an Outside.catalog one level up, then load "../", "..\\" and "Sub/../../" names. It should check that the setting falls back to the user's catalog and that no text comes from that file.